Reading an INI file ignores keys that sit in a later section with the same name as an earlier one (names match without regard to case). Windows private-profile functions merge such sections, so a value like B=4 in a second "[Close Form]" block is lost. Reading should treat all same-named sections as one, with the first key of a name winning.

Today FindKey calls FindSection, which gives the line range of the first section whose name matches, and it searches only that range. A key that appears only in a later section of the same name, perhaps with different case, is never found, so ReadInteger falls back to the default. Narrowing the search to one range is the cause. Widening FindSection to return several ranges would complicate its other callers, so I will walk all lines instead. Each section header sets whether I am inside a matching section, and the first matching entry found anywhere is returned. An earlier duplicate key still wins over a later one. Entries before any section header stay outside every section.

FindSection keeps its meaning, the first section of the name. Writing probably still uses it to add a new key at the end of that first section, while a changed key is rewritten where FindKey finds it. The comments in the header need to say both things. Tests should pin the merged read, with another section between the two same-named ones and the first key winning. They should also pin that a write changes B inside the later "[main]" block and adds C to the first "[Main]".